Entry screens take their mode as a free three-letter string such as "INS", "UPD" or "DSP". A typo compiles without complaint and only fails at run time. Callers, including the registry view tests, should pass a typed mode that the compiler checks.

Today every VNObjDsp, OpenEntry and EntryCall takes its mode as a mutable std::string. The registry view test builds "INS", "UPD" and "DSP" literals to open each screen in a real window. Other callers convert with ModeCode(Mode::Display). The screens already carry Vn_mode as a Mode internally, so the string is only a carrier that has to be parsed at each boundary. I'm switching the parameter to a ScreenMode value that accepts Mode::Insert and the other members directly. A bare Mode enum won't do, because the tests that drive screens from text, such as the Entry helper and RegimesTest, still need a ScreenMode::FromText path.

Because the mode is passed by reference, every caller has to change together: this test's ins, upd and docMode, the record entry tests, BrowseCall, DeedPanel, CallEntry, and each OpenEntry override. The record tests that check the mode comes back unchanged now compare against Mode::Insert and Mode::Update, so ScreenMode needs equality with Mode. This test should still open every registry screen in a real window with the typed modes.